Recomputing the drawing order of a large diagram is slow. Each comparison made while sorting re-reads both items and looks up their layers, so the cost rises steeply with item count. The drawing order should come out exactly as it does now, including for items with no layer, items on missing layers and items listed twice, but in less time.

`updateZOrder` sorts `zOrder_` with a comparator that calls `zOrderPrecedes` on every pair. Each call dereferences two shared pointers, reads layer indices and probably resolves layers through `validLayer`, so the sort pays that cost O(n log n) times. I will compute one key per item and sort the keys instead of re-comparing items. The key is a tuple of group, rank, index, the item's `zIndex`, and the `runtimeIndex` that `updateRuntimeIndices` has just set. Items without a layer (negative index) go first, ordered by that index. Items on a valid layer are ordered by the layer's `zIndex` and then the layer's index. Items whose layer `validLayer` rejects come last, ordered by their layer index.

The item list container gets a key-based sort. It extracts the keys once, sorts key/position pairs, rebuilds the slots and rebuilds the position index. Its current comparator-based sort goes away, so its existing callers, including the list's randomized test, have to move over. An item listed twice gets two equal keys, and the position in each pair breaks that tie deterministically. A test should generate random layers, layer ranks and item z-indices, including a null layer and a duplicated item. It should then check that `updateZOrder` gives exactly the order `std::sort` gives with `zOrderPrecedes`.